The sender cannot deliver samples longer than a standard sample dump header can state (2,097,151 samples), and loop points past that range are lost with them. I want an /EXTENDED command-line switch that sends the extended dump header, so long samples and their loop points arrive whole. A sampler that does not understand the extended header should still get the sample data, open loop, once the header's wait runs out, and the name too. Without the switch, such a file must be refused before anything goes out, rather than sent with a header that misstates its length.

The standard dump header carries length and loop points in three 7-bit bytes, 21 bits in all. That caps a sample at 2,097,151 frames. A KWM file can be longer, and its loop points can lie beyond that mark. The extended header widens those fields, and it also carries the rate and the channel count. The user asks for it by name with /EXTENDED, so the switch is the user-facing surface. Everything behind it belongs to the sender.

There are two ways a sampler can answer an extended header. One that knows the header acknowledges it, and the transfer runs closed loop as usual. One that does not passes the header over and sends no answer. Rather than give up, the sender should wait the header's 3 s, go open loop, send the packets, and still send the name. That matches how the transfer report already tells "closed loop" from "open loop (no answer to the dump header)". So the report line is the natural thing to check in each case. Whatever the sampler does, the byte count should come out the same, 34 for the header plus 127 per packet, because the header is the same size either way.

I will drive one test through both samplers in a loop. The simulated sampler needs a switch for whether it knows extended headers, and it needs a count of headers it passed over. Both probably have to be added to SimulatedSampler, along with an extended flag on the header it records. When the sampler knows the header, the slot should hold the rate, length, loop points, loop type, channel count and samples just as they were sent. When it does not, the slot stays unfilled, but the name still lands, and each of the three packets arrives exactly once. I will send to slot 300 with /NUMBER to show that the sample number still travels in the extended form.

The second test is about size. A sample of 2,097,152 + 300 frames at 7 bits takes one byte a sample, so a packet holds 120 samples and the run needs 17,479 packets. Without /EXTENDED the run must fail with exit code 2 and "Illegal format". That check has to happen up front, and the port must have seen nothing. I need to confirm the length check sits before any byte is written. Sending a truncated length and then failing would leave the sampler in a half-received state. With /EXTENDED the run should succeed, report 2,097,452 samples, 17,479 packets and 2,219,867 bytes, and run closed loop with no resends. The loop start at 2,097,200 is deliberately past 21 bits, so truncation would show up there.

Two million samples make the fakes heavy. The port should stop keeping per-event records and take writes in blocks. keepEvents and blockWrites are probably new on the fake port and need a look. The sample comparison should use EXPECT_TRUE on equality, because a failure message printing two million words would be useless. The expected data is the source words masked to their top seven bits, 0xFE00, which is what a 7-bit dump keeps.

Finally, the receiving side must see no checksum, sequence or malformed errors, and the sampler must end closed. That pins down that the packet numbering wraps correctly over 17,479 packets, and that the end of the dump is handled the same way it is for short samples.